A scripted export of a diary that has a password of its own can only get that password by asking on the terminal. Unattended jobs such as cron or backup scripts have no terminal to type into, so they cannot export at all. A script needs a way to hand the password over on standard input, for example piped from a password manager. The help text should say plainly who can see the password when it is passed this way. The option should be refused if it is used without --export.

In the command-line parser, the constructor registers --export, --format and --sections. parse() refuses --format or --sections when --export is absent, and for an export it fills a Request with file, format and tables. main then always gives an export the terminal password prompt. So nothing in the Request can say "read the password from the pipe instead". I am adding a plain flag option, --password-stdin. It takes no value, because putting the password itself on the command line would expose it in process listings and shell history. The option's help states the exposure honestly: anything that can read the pipe sees the password, and so does the script if it holds it. The parser only records the choice as a bool, request.passwordPiped. Choosing between pipedPasswordPrompt and terminalPasswordPrompt belongs in main, where the services get installed.

For the edge cases, the flag without --export gets its own refusal, "--password-stdin goes with --export.", which is checked before the existing --format/--sections message so the user learns about the option they actually misused. I set passwordPiped only after the format has been worked out, so an export refused for an unknown format leaves it unset. The header needs the new member and the bool field, which defaults to false. Tests should pin down three things: the refusal text when the flag is used without --export, passwordPiped being true with --export, and false without the flag. Probably the piped prompt's reading of the first line also wants its own test.